The numeric record types the workbook writer emits are scattered as private constants across several source files, and only a handful sit in the shared `record` namespace next to the stream class. Code page, the 1904 date flag, shared strings, labels, numbers, XFs and formats are each hidden inside one writer. Tests or other code that need to recognise these records in the output must re-type the numbers. We want a single shared set of record identifiers, with identical bytes written.

Right now the workbook settings writer defines its own anonymous-namespace constants, for example `kCodePage` as 0x0042 and `kDate1904` as 0x0022. It passes them to `out.Word` alongside many other local record types. The shared strings writer, sheet writer and format writer do the same for `kSst` (0x00FC), `kLabelSst` (0x00FD), `kNumber` (0x0203), `kXf` (0x00E0) and `kFormat` (0x041E). Meanwhile the stream header carries its own small `record` namespace for BOF, EOF, CONTINUE and the like. The identifiers therefore live in two styles and many places, and anything outside a given writer cannot refer to them.

I plan to move the record namespace into its own header, which the stream header includes so that existing `record::kBof` uses keep resolving. That header still needs to define every constant the stream header drops. I'll add the records that are most useful to look up from outside: code page, date system, SST, LABELSST, NUMBER, XF and FORMAT. Each writer then drops its local copy and uses the `record::` name. I'm deliberately not moving every local constant, such as `kDsf`, `kPrecision` or `kFont`. Those stay private until something needs them, which keeps the shared surface small.

The values must be carried over exactly. A test should write a small workbook and check the byte stream is unchanged. It should also assert that records with these shared identifiers appear where expected, for example the code page word and a zero 1904 flag.